Today the game program ends as soon as one game is over, whether through a win, a quit, or a click on the win or end picture. In a classroom the next players have to restart it every time. The game should go back to a clean title screen for the next players, and the program should end only when "Quitter" is chosen there. The update reminder should come at that point. A one-game mode should stay available.

Right now `ferme()` sets `mFini` and shows the update reminder, and the class then ends the program. A click on the tchao picture calls `quitte_tout_de_suite()` directly, and refusing the title dialog in `demarre()` ends the program too. Nothing puts the board back, so there is no way to start a second game. I am adding a mode flag, `mEnchaine`, set through `setEnchaine`. When it is on, `ferme()` and the picture click both lead to a return to the title, which hides the board and pictures, restores the green PAL16 background and restarts the start timer. The old reminder-and-end path moves into `termine_programme()`.

There are two traps. The previous game's handler may still be coming back from its pause, so `demarre()` has to re-arm the timer while the engine is busy, or two games would run at once. Clearing the state is deferred into `efface_partie()` at the next start for the same reason. A `mRetourPrevu` guard keeps a win followed by a click from counting twice. `mPartiesFinies` decides whether leaving the title screen is the real end, which shows the reminder, or an ordinary quit. The tests need to check each kind of ending in both modes: nothing visible is left over, the background is green, the state is fresh, and the reminder is shown only where it should be.